The calculators' printout tests compare the page foot against the company address block, and they read it from the shell's global settings. Printing now takes its installation texts from the print context rather than from shell state. The tests should check against the default installation texts the print layer uses, so they no longer depend on shell settings or on whatever state earlier tests left behind.

Today the report-table and pressure-loss tests include the shell settings header. They bind a reference to shell::Settings().CompanyAddressBlock and compare the last three printed lines, or each page's foot, against it. The printed pages themselves no longer get that block from the shell. RegistrationRequest's RequestPage now takes a platform::InstallationTexts, the print context carries one, and InstallationSettings simply derives from it. That leaves two problems. These tests reach into shell state they have no business depending on. And the global can also be changed, as the flow-diagram tests did when they reset Settings() and set CompanyHeading, so the expected values are not guaranteed to be the defaults.

I will include platform/installation_texts.h in place of the shell header. Each test will build a fresh platform::InstallationTexts{} and copy its CompanyAddressBlock. It need not be a copy rather than a const reference, because a reference bound to a member of a temporary extends that temporary's lifetime to the reference's. This only holds if the calculators' print context is handed the default texts, which probably means checking the test_support helpers. The assertions stay as they are: the foot lines must equal the three-line default address block.